The read-only save-file tests fail for a developer running the suite as an ordinary user. They are not skipped. The setup hands the save folder and file to the current user by changing both owner and group to the user's uid. Where the user's group id differs from the uid, that call is refused and the test aborts before it checks anything. Non-root runs should set up correctly. A failure of the played-as-player check should also say that root may have been unable to act as the other user.

Today `SaveFileNotWritable` asks `player()` for an id. That is `kPlayer` under root and `geteuid()` otherwise. The test passes that id as both uid and gid to `chown` on the folder and, when there is a record, on the save file. As root that is fine. As a normal user, the folder and file already belong to the user, so the call changes nothing useful. It also asks for group id equal to the uid, which the user probably is not a member of. The kernel then refuses the call and `ASSERT_EQ` stops the test. Only root can set up the not-the-player's-own cases, and those already skip for non-root users.

So I'll make the ownership changes conditional on running as root, using an `as_root` flag. Under root, the folder and file go to `kPlayer`, or to 0 when the case says the file is not the player's own. Otherwise the test leaves them as created. With that, `player()` has no remaining use, and I'll drop it rather than keep a helper whose non-root branch invites this mistake. Its comment should instead say that `held_when_played_as_the_player` plays as `kPlayer` when the test runs as root. I should still check that the helper itself handles the non-root path without changing identity.

Next, the `EXPECT_TRUE` on the child's result gives no hint why it failed. A false can mean a check inside failed, which prints its own message, or that root could not become `kPlayer`. I'll attach a message naming both causes and the uid. The `chmod` and `stat` of the file stay unconditional. The test should now pass for a normal user in the player's-own cases, and behave as before under root.